The eight-hours-in tone test checks that a tone at 1234.567 Hz keeps its exact phase, but it types the frequency straight into the test. It never checks that reading the tone from a sine file gives exactly that double. The test should cover the real path: frequency written in a file, loaded, then synthesised. That way any loss of precision in reading shows up.

Right now ExactFrequencyEightHoursIn builds f as a literal vector holding 1234.567 and passes it to add_tones at sample 8 × 3600 × 20000. This skips the loader entirely. If load_specification parsed frequencies through a float, or rounded them, the tone would drift by that time and no test would notice. I want the test to write a small PSD file (20 Hz and 2000 Hz, both at 0.01) and a sine file with the single line "1234.567 1" into a scratch_dir, load them, and assert success, printing loaded.error.message() if it fails.

I then check there is exactly one tone and that it compares equal to 1234.567. An exact EXPECT_EQ is deliberate: the file holds the same decimal text as the literal, so a correct double parse should give the same bits. The loaded tone_freq then feeds add_tones in place of the literal, so the phase checks run on what the loader produced. This needs the spec_loader header included. Separately, the "one file as both" refusal moves into the loader, so the refusal test's expected message changes to the loader's wording.